This file converts caller-supplied records (manifests, server configs, deployment options, byte buffers) that hold their lists as a count plus a pointer. It has its own private helper for turning such a pair into a range and for rejecting a null pointer with a non-zero count. Other converters in the packager need exactly the same check, and each private copy risks drifting apart in behaviour or error reporting. I want every converter to use one shared definition of this rule, with no change to what callers see: an empty list may have a null pointer, and a non-empty list with a null pointer is rejected with the list's name.

Right now the file defines a template helper named Items in its anonymous section. It takes a pointer, a 64-bit count and a name. When the pointer is null and the count is not zero, it throws QVCore::CArgumentNullException carrying that name and a site tag of u"QVPackager::Items". Otherwise it returns a std::span<const T>, which is empty when the pointer is null. Bytes uses it to copy a QV_BYTES buffer. ConvertGroups, ConvertManifestRecord, ApplyServerConfig and BuildNonCoreOptions use it to walk their nested arrays: group patches and their prerequisites, patches to deploy, instance patches, distribution servers and client bindings, DS credentials and custom actions.

The trouble is that this rule belongs to the record format, not to this one file. Any other translation unit that unpacks the same kind of records needs it too, and copying a file-local template into each one makes it easy for the null check, the exception type or the reported name to diverge. So I'm moving the helper into a shared header, QVPackager/RecordItems.h, under the name RecordItems, and having this file include it and call it. Renaming it makes sense as well: a bare "Items" works inside an anonymous namespace but is too generic for something exported across the package.

The code does suggest a cheaper option: keep Items here and just declare it in a header. That would leave the definition tied to this file's internals and wouldn't stop other files from writing their own copies. A small header-only template gives one definition that every converter compiles against.

For the new header, I have to keep the semantics exactly as they are. That means the same check (null pointer and count not equal to zero), an empty span for a null pointer with a zero count, and the same exception type with the caller's name. One thing I can't carry over unchanged is the site string, which currently says u"QVPackager::Items". In the shared version it should probably name RecordItems, and I need to check whether any test or log consumer matches on that text before I change it. The helper also takes the count as std::uint64_t and builds a span from it. On a 32-bit build that narrows to size_t implicitly, which is unchanged from today, but worth a look while I'm in the header.

The edits in this file are mechanical. I remove the local template and its comment, add the include, and replace each call site with RecordItems, taking the same arguments in the same order. A few loops get rewrapped because the longer name pushes them past the line width. The element types in the range-for loops stay exactly the same. OrEmpty and the other local helpers stay where they are. After that, any other file in the packager that has its own copy of this check should be switched to the shared header too. I need to find those separately, since I haven't confirmed where they are.

Tests should pin down the three cases of the shared helper itself. A null pointer with a zero count gives an empty range. A valid pointer with count N gives exactly N elements in order. A null pointer with a non-zero count throws CArgumentNullException whose argument name is the one passed in. At the converter level, one test per nested list would be worthwhile, for example GroupPatchesToDeploy, Prerequisites and DistributionServerClientBindings. Each should show that a null array with a non-zero count is rejected with that field's name, and that a null array with a zero count converts to an empty collection.